The coordinate system, frame and coverage tests check related facts with long runs of separate assertions. When something breaks, the output is a scatter of one-line failures, each showing a single value, so it is hard to see the whole state at once. Several early fatal checks on getters also stop the test before the later checks run. I want each group of related facts checked in one assertion that prints every value together, readable at a glance. Fatal checks should stay only where the next line would otherwise read bad data. The behaviour under test must not change.

Right now the tests check one fact per assertion. Numbers calls GetOrigin, GetScale and GetRotation under three EXPECT_TRUEs. To first checks that the transform is non-null and then checks TransformTo separately. The copy and sharing checks for frames and coverages are six or seven EXPECT_NE, EXPECT_EQ and EXPECT_TRUE lines in a row. The ellipsoid checks come in pairs, an ASSERT_TRUE on GetEllipsoid followed by an EXPECT_EQ on the pointer. When one of these fails I get a single fact with no context, and the fatal ones also hide everything after them.

I want a group of related facts to collapse into one comparison against a short expected string. For bools, doubles and vectors I plan a variadic Values helper, probably next to the existing Succeeded. It joins its arguments with spaces, prints bools as "true" or "false" and numbers plainly, and expands a vector into its elements. It also has to accept a string it produced earlier, so that Values(Values(Numbers(frame)), !SystemOf(frame), !frame.GetTransform()) reads "0 0 0 0 0 true true". Succeeded still fits where the calls have natural names, so Numbers now expects " origin scale rotation". The GetUnits, Save and Load groups that all return false read better as "false false" through Values. For ellipsoids, a local lambda in SharingAndCopies turns GetEllipsoid into one word: "refused", "none", "wgs84", "clarke" or "other". A wrong answer then says which ellipsoid came back instead of showing two raw pointers.

To gets a single EXPECT_TRUE over a conditional. Its message says "none" for a null transform and "refused" when TransformTo fails, so the two cases stay distinct. The datum check and the empty-projection checks use the same conditional form, so a refused getter counts as a failure rather than aborting the test. The image comparisons after the source is dropped become EXPECT_TRUE on ==. That is probably because gxVec2 prints poorly in a failure message, so this is worth a quick look.

I keep a fatal check on a getter in exactly two places. One is cs.GetUnits(b[0], b[1]) just before b[0] and b[1] are joined into a string, where that call now becomes ASSERT_TRUE. The other is the clone's GetProjection, now checked together with p being non-null as one ASSERT, because p is then dereferenced and cast to GxUTMProjection.

One catch is that the order in which function arguments are evaluated is unspecified. A braced initializer list like Succeeded's runs left to right, but Values(...) does not. I checked each group with side effects. The frame setters, the coverage setters and SetOrigin, SetExtent and SetCoordSystem on a all touch independent fields. The Save and Load calls are all expected to return false, so their order does not matter either. Any group whose result depends on order must stay as separate statements. The lambda captures e by reference and takes a const base reference, so passing a temporary GxCoordSys is fine.

Nothing outside these tests changes. The tests should keep checking exactly what they checked before: the same origins, scales, rotations, sharing and cloning relations, and the same true/false results. The other difference is that each expected string now lists the whole group, and a failure message now also names the facts checked for a loop iteration or rejected scale pair.